Each test in this suite builds its own recorder for the dialogs the application shows, which repeats setup and makes it easy to forget. Every test should get a fresh recorder from the shared test setup instead, so dialog checks behave the same everywhere.

This test checks the text of the first recorded dialog. It expects that text to contain the native-separator data folder from Paths() followed by the rescue-copy name "ARTL_Matin_Ancien.txt.secours-…". Today it reads this from a local `dialogs` object. Elsewhere in the project, the recorder is probably moving to a member of the test class that is created and torn down around each test. Once that happens, the local object goes away and this test has to read `dialogs_->shown[0].text` through the member pointer. That applies both to the condition and to the failure message passed to qPrintable.

The assertion itself stays the same. So do the checks on State().currentPatient and on the size of the Matin list, which still depend on `change`. I still need to look at every other test that declares its own recorder and switch each one over. I also need to confirm that the per-test setup builds a fresh recorder, so `shown` starts empty and index 0 always means the first dialog of the current test. If any earlier dialogs carried over from a previous test, this check would read the wrong text.